Mission file names with letters outside plain ASCII are mishandled. The names on disk come back as UTF-8, but the mission list, the briefing names and the game itself work in Windows-1252. So a file like "überfall.txt" shows up garbled. A file whose name 1252 cannot spell at all, such as a Cyrillic one, is still offered even though the game can never name it. A copy whose new name differs from the source only by the case of an accented letter is wrongly treated as a separate file. The lists, warnings and copy plan should use the names the game would use. Any file the game cannot name should be left out. Reads and writes must still reach the right file on disk.

Today readMissionList takes each entry from platform::listFiles and uses e.name directly. It goes into the list item and into the names vector that the caller hands back for later work. readBriefingNames returns platform::listFileNames as it is. Those names are spelt as the native file system reports them, which here means UTF-8. Everything else in this list is game text in code page 1252, so an accented name is simply the wrong bytes. planMissionCopy joins the player folder with the chosen fileName and with the trimmed newFileName. It then decides whether a copy is needed by comparing folded(), which is upper1252, and that folding only knows 1252 letters. A UTF-8 "ü" and "Ü" therefore never compare equal.

The fix is to keep two spellings apart at every crossing. When I list a folder, I turn each name into its game name with platform::gameNameOf and ask for the spellable flag. If 1252 cannot spell the name, the entry is skipped, because the game could not name that file anyway. The title is still read through the native path, folder + e.name, so the read stays one direct open. What goes into items and names is the game name. In the other direction, planMissionCopy gets game names from the UI, so it has to turn them back with platform::fileNameOf before joining them to the folder. I also considered converting once at the UI boundary. I decided against it because the names also travel through the checker, the transfer lists and the command line, and each of those already mixes both spellings.

For comparing paths I add foldedPath, built on platform::upperFileName, so that case folds wherever 1252 has the letter. Titles are game text, so the title comparison stays on folded and upper1252. The module's own helper is called fileNameOf, which would now be confused with platform::fileNameOf even though it does something quite different. I rename it baseName, which is what it does: it takes the part after the last slash.

The warnings in copyMission are shown as game text, so the file part of plan.target passes through gameNameOf before it is printed. The ".TXT" test in listedName now runs on the game name. The suffix is ASCII, so this changes nothing for ordinary names, but it keeps all the name handling consistent. The same split has to reach the other callers. The checker should filter unspellable players, fold named missions with upperFileName, and show findings with game names. Transfer should list game names and rebuild disk paths with fileNameOf when copying or deleting. The command line should hand game names to transfer. Those places still need a look to confirm nothing else reads e.name directly.

Edge cases come from how the conversion treats names. Cyrillic stays exactly as it is when upper-cased, and it is not spellable. Bytes that are not valid UTF-8 keep their raw form with only ASCII upper-cased, and they are not spellable either. Characters beyond the basic plane are not spellable. Some 1252-only letters such as œ and ÿ do map, to 0x9C and 0xFF, and fold to Œ and Ÿ. Spaces around a new file name are still trimmed before conversion, as they are now.

The tests should pin this down. For each case they should check upperFileName's exact output, that iequalsFileName agrees with it, and the spellable flag. Where a name is spellable, converting it to the game name and back with fileNameOf must return the original. They should also confirm that Cyrillic upper and lower case are not equal, because 1252 lacks those letters and so case matters there.